The AVX2/FMA detection and the target-attribute macros live privately inside the blur code. Now the colour-matrix bake also needs an AVX2 path chosen at runtime. The check and the attributes should be shared from one common place so each operation doesn't carry its own copy. The blur's behaviour must not change: it still takes the AVX2 kernels only on CPUs that support both AVX2 and FMA.

Right now the blur file defines ZERIMO_AVX2, ZERIMO_HAVE_AVX2 and ZERIMO_INLINE in its anonymous namespace. It also has UseAvx2(), which caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a static. Kernels<T> calls it to swap in ConvolveSpanAvx2, ConvolveRowsAvx2 and ToSamplesAvx2. The bake's new TransformRow path wants the same macros and the same runtime test. Copying them there would give two definitions of the same macros, which could drift apart. So I move them into a shared ops/Simd.h, which both files include. The blur keeps only its kernels and calls CpuHasAvx2() in place of UseAvx2().

The semantics have to carry over exactly. The macros must still be guarded on __x86_64__ with GCC or Clang. ZERIMO_HAVE_AVX2 must be 0 elsewhere, so the #if in Kernels still compiles out. The check must still require FMA as well as AVX2, because the kernels use target("avx2,fma"). The one-time static caching should probably be kept too.

Existing blur tests should keep passing unchanged, since the output shouldn't change. The build also needs a look on a non-x86 target, to confirm the header's fallbacks compile.